The TCP socket reports its last failure as a bare int32 taken from a list of static constants on the socket class, and its connection state is a plain enum that mixes freely with integers. Callers compare against magic-looking codes, "no failure" is just zero, and nothing prevents comparing a state with an error code. With TLS arriving, a plain socket and a TLS socket should report how each call ended in one typed, shared vocabulary, and the state should be a scoped type. Update the line-reading tests to match so they keep pinning the same outcomes.

Right now TcpSocket keeps its last failure as an int32 exposed through LastError(). The codes are static constexpr members such as kErrorNoLine (12), kErrorLineBuffer (11), kErrorClosed (10) and kErrorNotConnected (8). "Nothing went wrong" is 0. State is an unscoped enum with an int32 base, so TcpSocket::kConnected converts silently to an integer. Because both enumerators and error codes are plain integers, a test could compare GetState() against an error code, or LastError() against a state, and still compile. The header comment on Receive even points at "code 8" and "code 10" by number, which shows how thin the abstraction is.

The push comes from TLS. A TLS-speaking socket has to answer every call the same way a plain one does, so the outcome vocabulary should live outside TcpSocket. Otherwise each layer redefines its own codes. I'm moving the outcomes into a scoped SocketStatus in its own header, read through LastStatus(), and making State an enum class. I considered keeping the int constants and adding aliases, but that keeps the implicit conversions I want gone. It would also leave two names for each outcome. A clean rename forces every caller through the compiler, and that is the point.

Names change meaning slightly, so I have to map them carefully. kErrorNoLine becomes kNoLine, kErrorLineBuffer becomes kLineBufferTooSmall, kErrorClosed becomes kClosed, and kErrorNotConnected becomes kNotConnected. The socket header says Receive now separates a peer close (kClosed) from a broken connection (kBroken), which used to share code 10. That split matters for the line tests. PeerCloseEndsReading should expect kClosed. UnterminatedFloodCountsAsClosed also expects kClosed, because an unterminated flood past the buffer is deliberately treated as a close and not a breakage. The tests should lock that in. Success becomes an explicit kOk rather than 0, and the listener tests check that after accept.

In this line-socket test file, the ReadLineWithin helper loops until ReadLine succeeds or the last status is anything other than kNoLine. Its logic stays the same; only the comparison changes. The partial-line test checks three times that a pending "PA" gives kNoLine while the two bytes stay buffered. OnlyCrLfEndsALine checks kNoLine while bytes accumulate to 11. The tiny-buffer test expects kLineBufferTooSmall for a one-byte buffer, and then still reads the empty line, so a too-small buffer must not consume anything. CloseDiscardsBufferedBytes expects kNotConnected from ReadLine after Close. Close keeps the last status, so it must be the read that sets kNotConnected here, not something left over. State checks become TcpSocket::State::kConnected and TcpSocket::State::kClosed.

Every caller of LastError and of unscoped states has to move too. That includes the TCP socket tests, the echo connection in the connection tests, and HttpConnection's StartTls and ReadRequest loops, which compare GetState() against kConnected. Anything else that stored LastError() in an int, or switched on raw codes, probably needs a look, since enum class will refuse those conversions. AssignFrom's comment now names the TLS session among the fields it takes over, so moves must carry the status across as well.

For tests, the important part is pinning the exact status after each failure path, not just that the call returned false. That means kNoLine for an incomplete line, kLineBufferTooSmall without losing the buffered line, kClosed for a peer close and for an overlong flood, and kNotConnected after Close. Pairing each status with the socket's State and BufferedBytes keeps the behaviour checked as well as the names.